The stock sheet's grid computes its footer totals by running its already expensive stock statement a second time, so every refresh waits on that query twice. The stock list per product is short, so the totals should come from the rows it already has, and the rest stay unchanged.

Today, whenever sums are wanted, load calls footerSums with the list's SQL, values and connection, which re-runs the statement to total the footer. setColumns on an open list does the same, wrapped in a try. That is fine for long cheap lists, but the stock query is slow and returns few rows per product, so paying for it twice is the waste. I'd rather not change footerSums or default behaviour for other grids. Instead I'll add an opt-in switch, setSumsFromRows, that DBGridEh3 in the stock sheet turns on. With it set, load skips footerSums, applies the columns, calls fetchAll so every row is present, and then totals the shown Sum columns through a rowSums helper and refreshes the footer.

setColumns has to take the same route, totalling the rows already fetched rather than querying again. In rowSums, null cells are skipped, and a column whose values are all null, or that isn't a Sum footer, gets an empty text. Totals go through NumberText::roundUnits and format, which probably matches what footerSums shows. A test should turn the switch on, load a thousand rows with a WHERE bound, check both column totals, then reset columns to a subset and check the total still holds.